Settings changes do not fully reach the running application. The corner choice, the overlay mute and the hotkeys already follow both the settings window and a hand edit of the document. Other components read their settings once and then go stale. The floating dock ignores its folder-colouring setting. The status menu keeps old workspace names. The menu bar glyph keeps animating after animation is turned off. The custom-filter desktop watcher and the space follower do not start when they are enabled. Every component should take every change from the same announcement, whatever its source.

Today the wiring tests check one path per source. A corner picked in the floating-dock tab reaches `cornerWatcher()`. A hand edit of the saved document, picked up while `store().watching()` is true, changes the corner, clears the cue overlay and swaps the live hotkeys. Those three consumers clearly listen to whatever the store announces. The rest probably read the settings only at launch, or only when some other path pokes them: the floating dock model, the status menu model, the menu bar icon, the desktop watcher and the space follower. So a changed document leaves them stale.

The likely cause is that only some components subscribe to the settings-changed announcement from the controller or store. I want one announcement, and every component reacts to it. Adding ad hoc calls from the settings window to each component would cover the window but not a hand edit. Since both sources already meet at the store's announcement, subscribing each consumer there covers both with one mechanism. I still need to check how the existing three subscribe and copy that pattern, so each component does not invent its own.

Each consumer has its own behaviour. The floating dock model should update `colorFolders()` from `floatingDockColorFolders`. The status menu should rebuild its titles when a workspace is renamed. The menu bar icon should stop a running animation when `menuBarAnimation` becomes `none`, not just skip the next one. The desktop watcher should start watching when custom filters are enabled, non-empty and set to watch, and should stop when any of those goes false. The space follower should start or stop with `followSpaces`. For the tests I need small accessors on the controller: `floatingDock()`, `statusMenu()`, `menuBarIcon()`, `desktopWatcher()`, `spaceFollower()`. I also need `isPlaying()`, `isWatching()` and `isStarted()` if they don't exist yet.

Edge cases. The follower probably needs desktops to exist, so the test sets up `spaces.desktops(3, 1)` before launch. It asserts the follower is not started and the watcher is not watching before the edit, so the edit is what starts them. The animation has to be playing when the edit lands, so the test starts one with `playSwitch(MenuBarAnimation::nudge)`. The colouring flag is toggled from its current value, not set to a fixed one, so the test holds whatever the default is. Starting a watcher twice, or stopping one that never started, should be harmless, because the announcement may fire for unrelated edits.

In the settings-window test I extend the corner case with a second control in the same section: the folder-colouring checkbox. I find it through `SettingRow` children by the label text "Colour the folders by desktop" and take `control()` as a `QCheckBox`. I toggle it with a real Space key press rather than by calling `setChecked`, so the UI path is exercised. Then I check both the saved document and the dock model.

The hand-edit test should pin down that every consumer updated from a single save with no explicit reload. That means the renamed workspace "Beta" appears in the status menu titles, and the dock colouring matches the document. It also means the glyph is no longer playing, the watcher is watching and the follower is started. The store must still end up readable. I wait on the existing three conditions first, and then assert the new ones directly after, since they come from the same announcement.